The GI reference tests check the photon map and final gather only against a numerical one-bounce integral in a closed box. That leaves gaps. Nothing compares them with the path tracer on a realistic scene, region by region. Nothing checks that single-sided walls let no light through, whether from a sun outside a closed room or at a wall on the scene's bounds. Nothing checks that the indirect light is the same whether the scene is in millimetres or kilometres. These checks should live in this suite, because the irradiance cache's tuning cites it as its evidence.

Today the suite renders the closed box with the photon map, final gather and the path tracer. The path tracer runs through Gi::Off plus an inline lambda that sets ambientLightIntens and calls Tessra_SetPathTracing, and it ignores that call's return value. A local cornell function scales the Cornell box and gives its light inverse-square decay from decayStart = scale. The suite also holds a long test of crop windows and tile/band filters. That test is about which tiles a render shades, not about how close indirect light comes to a reference, so I take it out of this suite. Its coverage probably still wants a home wherever the tiling tests live, and I need to check that. Once it is gone, the <set> include it needed can go too.

I make the path tracer a fourth Gi mode, Path, handled in setUpGi. There photons means samples per pixel, bounces means diffuse bounces, and the return of Tessra_SetPathTracing is checked with EXPECT_EQ. The closed-box test then calls render with Gi::Path directly. I don't keep a side lambda for each call site, because two of the three new tests need the path tracer.

The scaled box becomes addScaledCornellBox in the shared Cornell support header, so other tests can reuse it. It must match the old local function exactly: vertices and light position times s, decayType 3, decayStart s. The old code set decayStart to 1 and then multiplied by scale, which gives the same value. The default-photon-energy test switches over to the shared helper.

For the comparison I reduce renders to per-pixel luminance and take indirect light as each render minus the direct render. Final gather gets one more path bounce as its reference, because its rays read the photons' first hits. The error measures are the relative error of the mean, the median and 90th percentile of the relative error of 8×8 block means, and the per-pixel absolute error over the reference mean. Blocks whose reference sum is at most 0.2 of the mean times the block area are skipped, since relative error means nothing where there is almost no indirect light. The bounds are a mean under 5%, a block median under 6%, a p90 under 15% for final gather and 20% for the photon map, and a per-pixel error under 15% and 25%. I print the numbers with printf, which needs <cstdio>, so that drift shows before it fails.

The single-sided-wall test uses a closed room with a window and a sun outside. The camera looks at the floor's joint with the window wall, which lies on the scene's bounds. With the window open, the reference must carry real light (mean above 0.01) and the estimate must fall within 8% of it. With the window closed, the direct light and the estimate must be exactly zero. The path tracer gets a small allowance, a mean below 1e-4. Its paths reach floor points nearer the wall than the ray offset, and there the sun's shadow ray can cross the part of the wall it leaves out. That is an edge case of the oracle, not a leak I should hide in the estimates.

Units invariance renders the box at scales 0.001 and 1000 against scale 1. Each must stay within 1% in the mean and 3% in the block p90, so that offsets and cache scales follow the scene. Last, the comment on kCacheSamples in the photon-settings code cites where its path-tracer agreement is tested, so it has to point at this suite.